The button tests are heavier than they need to be. Every test that wants a control on the desktop repeats the same two lines to build a create record and construct the control. Several small tests also pin details that add little next to the behavioural ones, and the icon test hard-codes a table of magic colours that is hard to read. I want the button suite shorter and easier to follow. Controls should be placed in one line, low-value tests should be dropped, and the icon test should state which slot it expects directly. The sibling control suites should stay consistent with this.

Today the `Button` fixture builds its control in `SetUp`. It fills a `GUIB_WindowCreate` from `Place(40, 20, 80, 20)`, constructs a `c_GUIB_Button` from it, and keeps the pointer in a member that starts as null. `DisabledWhileHeldGivesUpThePress` repeats the same pattern for a second button, and the check box and progress bar fixtures do the same thing. The shared `ControlTest` fixture is gaining a small template that places a control of a given class on the desktop and returns it. Using that, the member can be initialised in one line with `Add<c_GUIB_Button>(40, 20, 80, 20)`, and `SetUp` only has to set the caption and pump. Member initialisers run after the base fixture has been constructed, so the driver and recorder that `Place` relies on should already exist. I'd still confirm that `Place` needs nothing that the base sets up later.

I also want to prune tests. `StartsUnfocusableWithStyleOne` only checks constructor defaults. `PressedLookFollowsThePointerWhileHeld` and `AReleaseWithoutAPressOnItDoesNotClick` look into press state and release paths, and the larger `ClicksOnlyWhenReleasedOverItAfterAPressOnIt` test already walks those pointer paths. `ClickSignalsSlotTwoAndEnterSlotZero` checks the signal slots through a `SignalWatch` helper window, and it is that helper's only user, so the helper class goes with it. Losing these narrows coverage somewhat. The signal slot mapping in particular is no longer asserted here. I accept that trade for a tighter suite, but whether anything else exercises button signals probably still needs a look.

`RefusesIconSlotsPastTheLast` checks three things: slot 9 is rejected, slot 8 is accepted, and bitmap reference counts rise and fall with setting and clearing. I'm folding only the bounds part into `ShowsTheIconOfItsVisualState`, which already sets icons. I'll use `GUIB_BUTTON_ICONS` itself as the first out-of-range slot, which reads better than a literal 9. The refcount checks and the check that clearing with a null icon succeeds will no longer be covered by this file. I'm choosing that knowingly rather than by accident.

The icon test currently keeps a nine-entry colour array in which zero means "skip this slot". That forces the reader to map array positions to the `GUIB_ICON_*` names in their head. Instead I'll loop over just the four slots the test cares about: normal, hover, disabled and pressed. Each icon gets the colour `0xFF000000 + slot`, and the sampled pixel has that base subtracted. Each expectation can then compare against the slot constant itself, so a failure prints which icon actually showed. The colours stay opaque and differ from one another as long as the slot numbers differ, which they must.

The rejected `SetIcon` call reuses the first icon's bitmap and is made after the loop. That way the test still holds a valid bitmap, and it checks for `GUIB_OUT_OF_RANGE` at exactly the boundary. Everything else in the state walk stays the same: the pixel at (40, 10), hover, pressed, pressed with the pointer away showing normal, then disabled.

Elsewhere, the check box fixture gets the same one-line placement for its backdrop and box, and its rectangle checks become single array comparisons. Its standalone three-state test folds into the toggle test through an invalid `SetCheck(3)`, and the progress bar's `SetUp` shrinks to a pump. The remaining button tests should pass unchanged, with the icon test pinning both the per-state icon choice and the upper slot bound.